The screen-sharpness test has two near-identical blocks that load a picture, crop it, scale it to the on-screen device rectangle and measure its difference from the grab, once for the double-size twin and once for the plain file. Only the source image differs between them, so they are easy to let drift apart. The test should state the comparison once and keep exactly the same checks.

At present, for each sample I build `twin` from `twinOf(s.file)`, cropped at `s.from * 2` with `s.area.size() * 2`, and `plain` from `s.file`, cropped at `s.from` with `s.area.size()`. Then I call `difference` twice. Each call passes `onScreen`, the picture scaled to `device.size()` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, the `clear` predicate and `&counted`. The only thing that differs between the two calls is the source picture, so a later edit to the scaling mode or the mask could reach one branch and miss the other. The other test files are getting the same kind of tidying, with grouped comparisons and shared helpers.

I'll add a local lambda `from` that takes a `QImage` and does the scaling and the `difference` call. Then `sharp` and `blown` become single lines that build their cropped source inline. A free helper would need `onScreen`, `device`, `clear` and `counted` passed in, so capturing them by reference in a lambda is simpler. Both calls still write into the same `counted` and keep their order, twin first and plain second, so `counted` behaves as before and the `counted > 2000` check means the same thing. The `sharp < blown * 0.6` check is unchanged. No new test is needed. The existing one should still pass on each screen scale with the same outcome.